The fuzzer for the PPM decoder lets the input pick a 2 MB model for the first entry, and lets a solid second entry ask for a new model of any size. Large models only make runs slow, because the fuzzer runs out of model memory no differently at any size. The fuzzer should keep models small: 1 MB for the first entry and at most 2 MB for a second entry's new model, so it finds out-of-memory paths faster.

Today the fuzzer writes the first entry's header as 0xA0 with the low flag bits, and then a memory byte that is 1 when flag bit 7 is set and 0 otherwise. So half the inputs ask for 2 MB. The second entry's bytes are copied raw from the input. When their first byte has the 0xA0 bits set, the byte after it is a memory size the fuzzer never checks, and it can ask for a much larger model. Exhausting a large model takes far more input and time than exhausting a small one, and memory that large is exhausted no differently. I fix the first entry's memory byte at 0, so bit 7 no longer does anything and the header comment has to say so. For a second entry of at least two bytes whose first byte has 0xA0 set, I mask its memory byte to the low bit, which caps the new model at 2 MB.

I clamp the byte instead of rejecting the input so the corpus stays usable. A second entry shorter than two bytes is left alone. `resetMinimal` is also changing to keep a 1 MB block it already has instead of releasing it. Probably a test should still reach the out-of-memory restart with a 1 MB model, and should check that a second header asking for 2 MB decodes the same as before.